The weather data already carries the agency's own wording and figures, but no skin can show them. For the week, that means the reliability grade, the predicted range of the low and the high, and the normal low and high. For the two days, it means the forecast text, the wind and the waves. Skin authors should be able to place these with label sections named WeekReliabilityLabel, WeekMinTempRangeLabel, WeekMaxTempRangeLabel, WeekNormalMinTempLabel, WeekNormalMaxTempLabel, DayTextLabel, DayWindLabel and DayWaveLabel. Existing skins that lack these sections must look exactly as they do now.

Today WalkWeekForecast hands WalkLabelGroups one list of seven-slot groups. That list covers the date, weather, temperatures and probability. WalkDayForecast does the same with its groups. TWeatherData already holds WeekReliability, WeekMinTempRange, WeekMaxTempRange, WeekNormalMinTemp, WeekNormalMaxTemp, DayText, DayWind and DayWave, but nothing walks them. No section reads them and no label draws them, so the data is collected and then dropped.

The obvious move is to append the new groups to the existing brace lists passed to WalkLabelGroups. I don't want that. Groups walked together probably share settings: a group missing from the skin file may take another group's box and still draw. A skin written before these sections existed would then suddenly show reliability grades or forecast text in some borrowed position. So I'll give each new group its own WalkLabelGroups call with a one-element list, behind a small wrapper, WalkOwnLabelGroup. I still need to check that a lone group whose section is absent really draws nothing. The normals are single values rather than per-slot groups. For those I'll read the section directly with file.ReadLabel against skin.LabelDefaults and send one sink.label each.

Formatting needs two new TSkin helpers. FormatRange takes the pair of int32 bounds. It expands %l and %u in the same way %i prints a number, and it falls back to NoDataString when either bound is NoValue. FormatDecimal takes an optional double. It gives %t with one decimal and %i rounded, and returns NoDataString when the value is empty or not finite. Rounding to one decimal can produce "-0.0", so the helper has to turn that into "0.0". Reliability and the day texts go through the existing FormatText.

For edge cases, the week groups keep using unlessBlank, so slots the week leaves blank stay blank, just like the current probability label. The day groups have two slots and format whatever text is there. Empty agency text will probably just come out empty. The normals are always emitted, and a missing value shows the NoDataString. The header needs the new declarations and the array and cstdint includes.

For tests, LabelsListsWhatDrawDraws asserts the exact count of listed labels, so that count grows. The week adds three groups of seven plus the two normals. The day adds three groups of two. The comment next to the count should say where the extra labels come from. Beyond the count, I'd want checks that a range prints as lower and upper and falls back when a bound is missing. A normal of a small negative value should print without a minus sign. A skin without the new sections should draw nothing new.